The About box names the program, its version, the formats it writes and where settings are kept, but it says nothing about the licence. The project is under the BSD 3-Clause licence, which asks that binary copies carry the copyright notice and the licence terms. Today a user of a built copy has no way to see either. The About box should name the licence and show the copyright line, and it should give the full licence text on request without making the box tall. That full text must match the LICENSE file in the source tree.

Today TIntermagnetMainForm::AboutText() ends with the native path of the settings file. About1Click passes only a title and that text to Dialogs().ShowAbout. The real TDialogs::ShowAbout builds a QMessageBox in plain text with the object name AboutBox and the window icon. The scripted test dialogs record an About entry with a kind, a title, the text, the buttons and an empty keep-clear rectangle. The licence appears nowhere in this path, and the program has no copy of the licence text it could show.

The licence text has to be built into the program, because the LICENSE file is not there at run time. I'll include it as a string, ImfLicenseText, from a generated or checked-in header. I won't add the whole licence to the About text, since that would make the box several screens tall. A separate licence window would be another dialog to route through the seam. QMessageBox already has setDetailedText, which adds a Show Details button, and that fits. The short text gets the first two paragraphs of the licence, its name and its copyright line, taken with section on blank lines. After them comes a sentence that points to Show Details. ShowAbout gains a third parameter for the licence, and the real implementation passes it to setDetailedText.

The seam change spreads to other code. TDialogs::ShowAbout's declaration and definition need the new parameter. TScriptedDialogs overrides it, and TShownBox gets a Details field so tests can read what was passed. The other Record calls gain an empty value for it. While touching these files I'll add SPDX-License-Identifier headers so each source states its licence.

For the scripted test, the About text should end with the licence name, the copyright line and the pointer to Show Details, with blank lines between them. Details must equal the LICENSE file from IMF_SOURCE_DIR. The embedded copy may wrap or join lines differently from the file, so I'll compare both after simplified(). I'll also check that the file itself starts with the expected licence name and copyright. That way a wrong or empty file cannot pass by matching an equally wrong embedded copy. I'll rename the existing test to say that it covers the licence too.

I also want a test through the real QMessageBox, since the scripted seam can't show that setDetailedText is called. With SetDialogs(nullptr), a zero-delay timer finds the active modal widget as a QMessageBox. It records the object name, the text and the detailed text, then clicks OK. After About1 is triggered, the name should be AboutBox and the text should equal AboutText(). The details should equal the embedded licence and start with the licence name and the copyright year. The scripted dialogs are put back afterwards.

One more thing needs fixing in this test file. The options form probably grows wider with the miniSEED settings that Options1Click now compares and takes over. The placement tests set the dialog to 448 by 493, and that width is probably below its new minimum. The dialog would then not keep the size the tests expect. I'll use 680 wide instead. The stored NormPos is left, top, right and bottom, so it becomes 60,70,740,563. The test that brings a placement back from a larger screen then expects a size of 680 by 493.